The start-up load and the catalogue refresh each build their catalogue request in their own way, and the two copies have drifted. When nothing is open yet, the refresh puts an empty path on the slot search's list of files to spare, while the start-up load does not. Both should prepare and download a catalogue identically, with the download's guid and time-outs travelling with the request.

Today UserDataRefresher::LoadUserData fills in the CatalogueRequest itself: query string, alwaysAsk of 1, the open file, the in-use list, the slot from PickCatalogFile, and the open guid. UserDataLoader::LoadUserData repeats the same steps with alwaysAsk of 0. The refresher always appends openFilePath to inUse. Its own code expects that path can be empty ("the start-up load failed"), and then an empty entry goes into the slot search. The loader's copy guards against that. The announced guid comes back through a separate publishedGuid out-parameter, and the time-outs sit on the loader rather than on the request.

I will give UserDataLoader a single PrepareRequest(stores, alwaysAsk, request) that both workers call. It copies requestTimeoutMs and downloadTimeoutMs into the request and only adds a non-empty open file to inUse. The request struct gains publishedGuid and the two time-outs. DownloadCatalogue becomes a thin wrapper over CatalogueService::DownloadCatalogue, and the struct moves below the service class so its defaults can name CatalogueService constants. The refresher then reads request.publishedGuid for SwapInCatalogue. A test should cover a refresh with nothing open, the slot search with no free slot (ErrorNoSlot), and that shortened time-outs set on the loader reach the download.